In the sweep results window, the note that lists the runs' warnings for the shown series grows with every warning. When many points carry warnings it pushes into the chart's room. The warnings should stay readable in a short, scrollable area so the table and chart keep their even split.

Today warning_note_ is a word-wrapped QLabel under the table. FillTable joins one line per warning point with newlines and sets the text, and the label is hidden when there are none. A label asks for as much height as its text needs. With many warnings the table pane's minimum size climbs and eats into the splitter's space for chart_view_. The splitter's setSizes({1, 1}) also only sets the first proportions; it does not say how growth is shared later. I'll make the member a read-only QPlainTextEdit instead and cap its maximum height at about four line spacings plus frame and a small margin. It scrolls past that, and its text can still be selected and copied. I'm not keeping the QLabel inside a QScrollArea because that adds a wrapper for nothing.

For the splitter, I'll give both panes stretch factor 1 and seed setSizes with large equal values so growth stays half each. The forward declaration in the header changes from QLabel to QPlainTextEdit. The source needs the include, and setText becomes setPlainText. The WarningNote object name is kept, but a stylesheet that targets QLabel#WarningNote probably needs a look. A test should check three things: the note is hidden with no warnings, it holds one line per warned point, and its height never passes the cap however many lines it has.